The console prints errors with a leading "ERROR: ", and several places each strip that word by hand with the same inline check. This file does it too when keeping a port's last error text. The stripping should live in one place, so every reader of error texts agrees on it and a change to the prefix is made once.

Today, when takeEvent sees a "message" event with a level of zero or below and non-empty text, it stores the text in port.lastText. If the text begins with the seven characters "ERROR: ", it drops them first, using an inline compare and substr. The same expression appears in oneLine and in withoutErrorPrefix, so the rule lives in three copies.

I am putting one inline helper, withoutErrorWord, into console/format.h next to formatText, and having all three callers use it. Each caller keeps its own extra work, such as line joining or trimming trailing newlines. Making withoutErrorPrefix the shared helper would be wrong, because it also strips trailing CR and LF, and that would change what lastText holds. Behaviour stays the same: only an exact leading "ERROR: " is removed. Text shorter than seven characters, or text without the prefix, passes through unchanged. This file needs the format.h include. A test should check that lastText gets "x" from "ERROR: x", keeps "ERROR:x" as it is, and keeps text with a trailing newline unchanged.